A count variable in the settings file that the boards cannot take, such as zero, a negative value, or more than 255 for alpha or 31 for delta, is read as it stands and sent to the hardware. When a read value falls back to its default, the operator is never told. Texts with leading or trailing blanks, or wrapped in quotes, do not come back the same. I want bad count values replaced by their defaults, every such replacement reported in French in the message list, and text values to round-trip exactly.

ReadSettings loads the profile document and then reads each key on its own, through a read lambda that calls doc.GetString with the key's read buffer and cuts at the first NUL. A value that does not convert falls back to the key's default without a word. The count bounds exist only as the literals 255.0 and 31.0 inside CheckCountEntry, so nothing checks a count variable that comes from the file. SettingsFileResult can carry only one error, so there is no way to report the smaller problems found while reading or writing.

I want the table logic to work on a ProfileDocument in memory. ReadFrom collects every name across the four groups and fetches them all in one GetMany pass, and WriteTo is its mirror. File handling stays in ReadSettings and WriteSettings, and the table code can be tested without disk. To keep GetPrivateProfileString behaviour, each value is cut to buffer minus one characters before the NUL cut. The bounds become kCountAlphaMax and kCountDeltaMax in this header, so the entry check and the reader share them. A value must satisfy 0 < v <= max, so zero is refused and the maximum itself is accepted. I probably only want a warning when the value really came from the file, which is why I note whether it was present. On writing, a text that starts or ends with a blank, or is itself quoted, goes inside quotes. Characters the file's encoding cannot hold become warnings too.

Tests should check the written form of each quoted case and its round trip. They should also check that out-of-range and boundary count values either yield the default plus a warning or are kept.